When the meter sends nothing, acquisition gives no sign of it. A meter that is switched off, has serial output disabled, or sits on the wrong port just leaves the display empty. When the USB adapter is unplugged during a run, the reader keeps retrying the dead port until STOP, and plugging it back in does not resume the run. I want the running link to report when it has been silent for a while and when data arrives again. It should also report when the port is lost, keep trying to reopen it by name, and report when it is back, so users can see and fix the problem without restarting.

Today the reader loop handles a Failed read and a Cancelled read the same way: it pauses for kRetryDelay and reads again until STOP. An unplugged adapter therefore keeps the old handle open, and the reader keeps reading a device that has gone. My guess is that the device cannot come back under its name while we hold it, so replugging never helps. Silence is not handled at all. Reads return with nothing, and no one is told. The only hand-offs to the UI thread are frames and dispatch requests, and UiEvent tells them apart with a single bool.

I want four link events in the reader: Silent, Heard, Lost (with the failed read's errno) and Back. They should reach the UI thread through the same queue as frames, so they arrive in the order the reader saw them among the frames. A separate cross-thread signal fired straight from the worker would make no such promise. So UiEvent becomes a small kind enum carrying a frame, a dispatch, or a link event plus its error. Deliver switches on the kind and emits frameAccepted, dispatchRequested, or the new linkChanged. LinkEvent needs qRegisterMetaType next to Frame.

For silence I track heardAt, the last accepted frame, and a silent flag. Both belong to the reader thread, and START initialises them. A read can block for its whole timeout. So before every read I cap the port's total timeout to the time left until heardAt plus kSilenceLimit, which keeps the Silent notice from arriving late. When that time has run out, I post Silent once and read with the default timeouts. OnFrame refreshes heardAt and posts Heard only if Silent was said before. While paused I keep pushing heardAt forward, because a line nobody is listening to should not count as silent.

A Failed read now leads to a reopen. I close the port, reset the framer so half a frame from the old handle does not join the new bytes, clear silent, and post Lost with the errno. Then every kReopenEvery I try Open with the stored portName, leaving the loop if Pause reports STOP. STOP sets stopping before it cancels, and I suspect that opening clears a pending cancel. So after a successful open I check stopping under wakeMutex, which is the new StopRequested. Without that check, a STOP that came during the reopen could be lost and the next read would block. When the reopen succeeds I reset heardAt, because the silence clock starts again, and post Back. A Cancelled read that did not come from STOP keeps the old kRetryDelay pause.

Other parts change too. The header gets kSilenceLimit and kReopenEvery and declares the linkChanged signal. StartAcquisition has to save portName so the reader can reopen it. MeterSession turns the events into user-facing notices and withdraws them when data comes back or on STOP. It treats errno 0, meaning a hang-up, and EIO, ENODEV and ENXIO as an unplug.

Tests with a fake port should check the following. Silent is posted once after kSilenceLimit of no frames. A frame after that posts Heard, and a frame that was never preceded by Silent posts nothing. Time spent paused does not count toward silence. A Failed read posts Lost with its errno, Open is retried until it succeeds, and then Back is posted. A STOP during the reopen wait, or right after a successful open, ends the reader promptly. Link events interleave with frames in reader order.